The login flow with stored credentials and fingerprint unlock has no user-facing text. The "Localizable" table is empty, so the biometric prompt, the keyring and login error alerts, their buttons and the fingerprint-reader hints have nothing to show. Users need readable English wording for each of these keys, so they understand what to do or what went wrong.

Today the tables() map registers kLocalizableTable with an empty Table, and only other tables such as kCommStatesTable carry entries. The comment says each screen adds its keys to "Localizable", and the login and biometric screens are probably about to start looking keys up. A lookup for "LAuthWarning", "BiometricLoginErrorMsg" or the fingerprint hint keys would then probably fall back to the raw key, or to nothing, so the user sees an identifier rather than a sentence. I fill the Localizable table in place, following how the existing tables hold their literal strings, instead of adding a separate table for these screens. Keeping them in the shared table is what the comment asks for.

The keys have to match exactly the strings the calling code uses, including odd forms like "Login-Error" and the ones with spaces, "Keyring error" and "Use Password". I still need to check those call sites. The std::less<> comparator allows lookups by string_view. A test should look up each of these keys in the Localizable table and check that it returns the expected text, not the key itself.